When the app asks for an administrator password, the user can't tell which app is asking. This happens when it installs its audio driver, and again when the uninstaller removes that driver. pkexec's password dialog does not show the reason sentence. The setup and uninstall windows should show that sentence themselves while the password request is pending, and hide it otherwise.

Right now AppUninstaller::uninstall builds its prompt sentence inline, as the product name plus " needs your administrator password to remove its audio driver.", and passes it only to the background admin command. The window never shows it, and pkexec's dialog cannot carry it, so the user sees a bare password request. The uninstall view needs the same text, so I am moving it into a static AppUninstaller::administratorPrompt() that both uninstall() and the view call. Keeping one source means the wording cannot drift. The view already knows from the phase when the driver step is running, so it can show the sentence during running(driver) and hide it afterwards. That avoids adding separate prompt state to the uninstaller.

DriverInstaller works differently. The windows need an observable property there, set when the command starts and cleared in collectOutcome. The views need a promptText label. Tests should check the label's text and that it is hidden before the driver step, visible during it, and hidden again once the phase reaches userData.